SrgbLevels::nearest probably runs for every channel of every pixel, yet its clamp is written as nested comparisons and its table index is converted to a 64-bit unsigned size. Both likely cost more than needed. It should be cheaper, with exactly the same answers.

The present code clamps `value` to [0, 1] with two nested conditionals. It then scales by kSteps and converts the float to std::size_t to index nearest_. On common 64-bit targets, converting a float to a 64-bit unsigned probably needs extra instructions, because the hardware truncation is signed. A 32-bit unsigned target can use a single signed 64-bit truncation. The index never exceeds kSteps, so std::uint32_t holds it. I write the clamp as std::min(std::max(value, 0.0f), 1.0f), which compilers probably lower to plain min/max instructions rather than branches. That needs <algorithm> in the header.

For finite inputs nothing should change. Below 0 still counts as 0, above 1 still counts as 1, and exactly 1 still indexes kSteps, so the table's size and the 1/65535 precision promise stay as they are. A test should pin the boundaries: negative and 0 give level 0, 1 and above give 255. It should also check that a fine sweep of [0, 1] returns the same levels the old expression did.